The chat side of the main window does nothing yet. Clicking a player's head picture does not open a chat line to that seat. The emoticon animations beside the seats are neither cleared nor hidden. Closing the main window leaves the chat windows loaded. The chat feature should work from the table: clicking a seat opens chat to it, the emoticon players behave, and the chat windows go away when the main window's side windows are unloaded.

This file holds empty placeholder procedures for main-window behaviour that is still to come. At present Tou_Click, ClearEmoticonAnimations and HideEmoticonControls are empty bodies here. UnloadSideWindows does nothing, although its comment lists Talk among the windows it will unload. Now the chat code is becoming real, probably in chat/chat.h with its implementation beside it. It should own the seat-click handler and the emoticon show/hide/clear code. So I drop those three placeholders from this file rather than keep duplicate definitions, which would clash at link time. I also include chat/chat.h so that UnloadSideWindows can call UnloadChatWindows. The rest of the unload order stays a placeholder until those forms exist.

The chat path needs a procedure to hide frmExit and frmOtherExit, and neither dialog exists yet. So I add an empty HideExitDialogs next to the other exit-dialog placeholders, with a comment on what it will do. Other pieces have to arrive alongside this: creating the ucAni_BBQS players in buildTable, wiring Tou and ImgProp clicks, WireChatControls, and stubs on the props and records side. Tests should check two things. A click on each Tou index reaches Tou_Click with that index. Unloading the main window's side windows unloads the chat windows. The project should also still link with no duplicate symbols.